The overlap score between two layouts comes out wrong when a layout's rays run far past the frame, so that one of its corners lands beyond the horizon. Today the four corners are joined into a quadrilateral and clipped to the frame. With a corner past the horizon that quadrilateral is no longer the layout's field, and the area and the common part come out wrong. The overlap should measure the part of the frame each layout actually covers, wherever its rays cross.

At present, layoutOverlap builds each layout's region by taking corners(geometry, layout) as a quadrilateral and clipping it to imageOutline(width, height) with clipToConvex. Then it compares the areas and the area of the common part. The cause of the fault is that the rays are half-lines that end at the horizon. Once two rays cross past the horizon, the "corner" lies on the far side, and the quadrilateral through it covers the wrong region or turns inside out. Fixing up the corners will not work, because no quadrilateral of crossings describes the field in that case. What does hold is a set of half-planes. So I start from the frame outline and clip it with clipToHalfPlane, one fan at a time: once to the fan's horizon, then between that fan's low and high rays. The low bound uses the negated line base + coordinateAt(low)·horizon, and the high bound uses the line at coordinateAt(high). Both assume horizon·p > 0 on the field's side. The result stays convex, so clipToConvex still gives the common part and polygonArea still applies.

Edge cases: the clipped region can be empty, giving an area of zero, and the division after it probably needs a check. A layout wholly inside the frame should give the same area as before. drawLayout has the same fault and needs the same half-plane outline. Tests should pin down that the overlap of a layout with itself is one, and that a layout whose rays cross past the horizon still gets a sensible, finite overlap.